Today the certificate store accepts an A1 certificate (.pfx/.p12) even when it has already expired. The user only finds out later, when NF-e signing fails. Installing an expired certificate, or one with no usable expiry date, should be refused up front. The message should name the holder and the date it expired, and nothing should be copied into the store.

Right now `Instala` opens the file, loads it with the password, and builds the `TInfo` from the certificate's holder, CNPJ, serial and validity dates. It then checks only that the serial is valid before preparing the folder and copying. Nothing looks at `ValidoAte`, so a certificate that has lapsed lands in the store. I'll check right after `TInfo` is built and before `PreparaPasta`, which keeps the existing promise that a refusal copies nothing. A missing or unparsable end date (`!isValid()`) is refused as well, because we cannot confirm it is still good. The error message shows the date in local time as dd/MM/yyyy.

Calling the clock inside the method would make this hard to test. So I'll add a `const QDateTime& agora` parameter and give it a default of `QDateTime::currentDateTimeUtc()` in the header. Existing callers, such as `InstalaCertificadoNFe`, keep working unchanged, and a test can pass a moment after the certificate's end date. I'll also update the header comment to list the refusal cases, the expired one among them. Tests should cover two things: an expired certificate is refused and leaves the store empty, and the same file installs fine with an earlier `agora`.